Parsing a language file copies every piece of every line: the line text, its section name, its key and its value each become separate owned strings. The bytes read from disk already hold all of this. For large English and Translated files, this means many small allocations and roughly doubles the memory the parse needs. I want parsed lines to refer to the loaded file contents instead of copying them. Parse results must stay valid when the file object is moved or copied, and storing a translated answer must keep working. Callers that now pass borrowed text must still work.

Right now `parseLanguageFile` takes a `string_view` of the bytes, and `classifyLine` assigns into owned strings. It fills `line.text`, `line.key` and `line.value` from views, and copies the running section name into every key line's `section`. `lineEnd` is also built as a fresh `std::string`. Every line therefore costs several heap copies of text that already sits in the buffer we read. The fix is to make those fields `string_view`s into a buffer the `LanguageFile` itself keeps alive.

The buffer has to outlive every view and survive moves of the file object. A plain `std::string` member would not do that: with the short-string optimisation, moving the file could relocate the characters and leave the views dangling. So `parseLanguageFile` takes its `std::string` by value and moves it into a `shared_ptr<const std::string>`, which keeps the characters at a fixed heap address. Copies of a `LanguageFile` then share one buffer. The running `section` in the parse loop becomes a view of the header line. As a result, every key line in a block points at the same characters, and `KeyLineIndex` can detect a section change by comparing data pointer and size instead of comparing strings. Lines before any header have an empty default view, and the index's starting section is also an empty default view, so the two match.

Rewriting a line is the one place where new text appears. `storeAnswers` used to assign to `lines[i].text` directly, which would now store a view of a temporary. I'll add `setKeyLineText`, which lazily creates a shared `TextStore`, keeps the new text there, and re-derives `value` from whatever follows the first `=`. If the text has no `=`, `value` becomes empty. The key and section views are left as they were. Callers also need updating: `loadLanguageFile` and `loadBothFiles` should move their strings in. `loadBothFiles` then reads the English bytes back through `work.english.bytes` for `encodingFor`, since the local string is moved from. The fuzz harness and the selection tests must build a `std::string` from their views, and the tests' concatenation of `section` and `key` needs explicit `std::string` conversions.

Tests should check several things. Lines, keys, values and sections read correctly after the `LanguageFile` is moved or copied, including a short input that would fit in a small string. `setKeyLineText` updates both text and value and leaves the key alone. Lookups in one section still find keys after a header. The render-then-reparse round trip still matches line for line.